When the output path given with -o names a file of the run that does not exist yet, such as a Rivo_fin.ini still to come or a missing old.bin, the program accepts it and writes there. That file is later clobbered or mixed up with the run's own. Such a name, reached directly or through a path like d/../d/old.bin, should be refused with the usual usage error, and nothing should be created.

Today refuse_run_files_as_output compares only file identities. It gets platform::file_id for the output and for each file in files_of_run(base). When the output has no identity, because it does not exist, it returns at once, treating the file as none of the run's. File identity is the right test for existing files, since it catches links and odd spellings. It cannot say anything about a file that is not there yet, so those names slip through.

I keep the identity comparison when the output exists. When it does not, I fall back to comparing paths resolved with std::filesystem::weakly_canonical. That resolves links and `..` as far as the path exists and normalises the rest, so "d/../d/old.bin" matches "d/old.bin". I use the error_code overload. If resolution fails for the output, nothing matches. If it fails for one run file, that file simply does not match. A plain string comparison would miss these equivalent spellings. The test removes Rivo_fin.ini and old.bin, then runs info with -o set to each name. It checks for status 2, checks that the message starts "rododori : le fichier de sortie <name> est le fichier d/", and checks that neither file was created.